The SDK runtime demo walks through library start-up, threads and task loops, the audio devices through the audio IO service, and loopback capture. It never shows noise suppression, even though the header comment says later releases grow it into the services' showcase. I want the tour to end by playing a noisy spoken sentence through the denoise player twice, once without suppression and once with it, so a listener hears the difference. I also want to run that part on its own, feed it my own WAV file, and choose the folder its files are written to.

Today main parses nothing from argv. It prints the version, initialises the library and reports the log folder. Then it runs the thread and task-loop tour, RunDeviceSection and RunLoopbackSection, and returns 0 only when both sections succeed. Nothing in this file covers denoising. The demo's header comment still describes the tour as ending with loopback, so that comment needs rewording to add the denoise step.

The denoise work is large, so I plan to put it in its own unit, examples/denoise_section.h, with kelvora_demo::RunDenoiseSection(input, folder) returning a bool. That keeps main short, and the device and loopback sections stay in their anonymous namespace. The header comes in through the existing include block. The function and its implementation, plus the build target's source list, still need to be written. In main I scan argv for three options. --denoise-only sets a flag. --denoise-input and --denoise-folder each take the next argument, but only when i + 1 < argc, so a trailing flag with no value is ignored rather than read past the end. The folder defaults to std::filesystem::temp_directory_path(), and I should check that <filesystem> and <string> are already included. An empty input string probably means the section uses its own built-in noisy sentence.

The denoise-only path returns right after initialisation, so the thread tour and the other sections are skipped. In the full run, denoise runs after loopback and its result joins the exit code. Because it runs unconditionally, a failure in an earlier section does not stop it. A test should pin down the exit code of --denoise-only when the section succeeds and when it fails, that a dangling --denoise-input leaves the default in place, and that files land in the chosen folder.